Saving a file whole fails on file systems that cannot hand out a lock, such as a network folder without a lock service. Today, when the new copy cannot be locked for any reason other than someone else holding it, the copy is deleted and the write fails with that error. The save should go through there: the copy should be written unlocked, since no cleaner can lock it and so none will take it away. Separately, lock calls in this code should be able to be swapped out so tests can simulate a missing lock service.

Right now `CreateCopy` creates the copy and tries `flock(fd, LOCK_EX | LOCK_NB)`. If the lock fails with anything other than EWOULDBLOCK, such as ENOLCK on a network folder, it unlinks the copy, closes the descriptor, sets `error` and returns -1. The whole write fails. The reasoning behind that was that an unlockable copy would never be cleaned up. That argument runs the other way, though. `RemoveStaleCopiesOf` only removes a copy once it has locked it. On a file system that cannot lock, no cleaner can lock the copy, so none removes it. Refusing to write there only makes the save fail over a lock the file does not need.

So the one case that still means "a cleaner got here first" is a failure with EWOULDBLOCK. I fold the check into `taken_by_cleaner`. If that is false, and `fstat` shows the copy still linked (`st_nlink > 0`), I return the descriptor, locked or not. Otherwise I close it and try again, as before. The error branch goes away entirely. I considered keeping a separate branch just for ENOLCK, but any non-contention failure has the same property: no cleaner can take the copy either. Treating them all alike is simpler and matches the comment I'm adding above `CreateCopy`.

To make the missing lock testable, both `flock` calls, in `CreateCopy` and in `RemoveStaleCopiesOf`, go through `LockCall` from `platform/file/lock_call.h`. A test can then make it return -1 with ENOLCK. The locked-update code probably needs the same treatment so that a failed lock-file lock stops no save; the seildb test expects exactly that. Tests should show that a save with a lock failing with ENOLCK writes the list whole and reports success. They should also show that a lock held by another save still makes the save give up with the "another program is saving" message.